The knowledge-base library tests check only five of the screen texts per language: Home, the empty-list message, Contact Us, Telegram and the inline Home. Back, "Last changes:", Search and the WhatsApp label go unchecked. The table test counts only its 34 entries, so a key missing a language, an extra language, or stray text under an unused key would slip through. The helper that waits for a backend call's answer is also private to this file, though the browser tests need it too. I want every text a screen reads checked in all six languages, the table's shape pinned, and one shared call-waiting helper.

Today the file has its own `call` helper in the anonymous namespace. It starts a request on a throwaway QObject, waits up to 10000 ms with QTest::qWaitFor for the callback, and returns an empty ApiCallResponse on timeout. The browser tests in another file now also want to drive ServiceAPIGroup calls directly. Copying the helper there would leave two versions that can drift apart, so I am moving it into a shared header, tests/knowledge_base/kb_call.h, as `waitForCall`. Here I include that header, delete the local copy, and rename the call sites: getKnowledgesCall, getNotionContentCall, getKnowledgePageCall and generatePrivatelLinkCall. What these tests check does not change, only the helper's name and where it lives. I still need to confirm the header keeps the same timeout and the same empty result on timeout, so the status-code comparison behaves as before.

The localisation test is the real gap. textsInEveryLanguage_data lists five texts per locale, yet the screens also read Back, "Last changes:", Search and a "Whats App" label. Those have keys in the table that nothing checks, so an empty or wrong translation in one language would never be caught. I am widening the expected list to nine entries, in the order the keys are listed in the test body: 0x8szlgl, k4a7pes2, ocgywhoz, 3gnelatw, uhgbmwuu, ssh4eim8, aov08m8i, tetqq1ik, 8u5kcdls. "Whats App" and "Telegram" are the same in every language, and the last key stays empty except in en and pt. For fr, which the library does not carry, I use QStringList(9, QString()) so the row cannot fall out of step with the key count. The comment should say that an unsupported language gets empty strings and the English inline text.

I considered adding more rows per key instead, but a locale-per-row table keeps each language's translations together. That makes a bad translation easy to spot when a row fails. The parallel keys and texts lists are already how the test works, so I am extending them rather than restructuring.

tableHoldsItsKeys only asserts a size of 34 today. That misses a whole class of mistakes: a key missing one language form, an extra language, or text under a key that no screen reads. I want the test to check that QVLocalizations::languages() is exactly en, ru, de, es, zh_Hans, pt, in that order. Every map entry should hold exactly those six forms; I sort the keys before comparing, since map order is not the point. Every key outside the nine with texts should have only empty strings, and the failure message should name the key and its text. The nine keys must all be present, as must wv34x53l, which probably some code looks up even though it has no text. The size check of 34 stays.

At the edges, QVLocalizationsDelegate().isSupported("zh_Hans_") stays true. I am adding that a bare "zh" is not supported, so prefix matching cannot quietly accept a generic Chinese locale. The test also still checks that getText("nosuchky") returns an empty QString and still resets the locale to "en" at the end, so later tests are unaffected.

Elsewhere, the shared header has to exist, and the browser test file includes it along with service_api_group.h. The build's test target probably needs kb_call.h listed as well. With all this in place, the tests pin down nine texts in six languages, the empty result for an unsupported locale, the table's exact language set per key, empty texts under unused keys, and the zh versus zh_Hans support rule.